The state of a running sequence (current step, start time, drive mode, stop and emergency-stop requests, animation frame) sits in the control's shared field bag next to unrelated settings like the abort flag. It should be kept as its own run state so the sequencer owns it, and tests, benchmarks and the runner read it from there.

Today Sequencer reaches into `c_.fields` for everything: `CurrentState`, `SequenceStartTime`, `DriveMode`, `StopRequested`, `EmergencyStopRequested` and `AbortRequested` all live in one struct shared with the rest of the control. Many methods take `auto& f = c_.fields` and mix per-run values with control-wide ones. I'm moving the per-run values into a `run_` member the sequencer owns. `AbortRequested` stays in `c_.fields`, because it outlives any single run and `Abort` and `running()` still check it there. `startSequence` keeps resetting the stop flags on each new run.

Every reader has to change too. The tests, the benchmarks, this UI timing harness and the Runner all go through `runStateOf(control)` or a fixture's `runState()` instead of `fieldsOf`, and the Runner can drop its ControlFields include. Behaviour shouldn't move at all. The existing assertions stay as the tests that pin that down: Init on start, Status after the pump starts, Idle after stop or E-stop, `EmergencyStopRequested` cleared on restart, and `AnimationFrame` carrying across sequences.